The flash-size test for empty boxes and disabled characters does the same work as the compiled-font comparisons. It zeroes a character's box, disables two codes, counts the result and matches it against saved files. The test suite is trimming such overlaps so that each behaviour is pinned in one place. This test should keep only the case no other test states directly: with nothing enabled, the figures are zero.

Today EmptyBoxesAndDisabledCharactersAreNotCounted fills an EXT_AA4 UC16 font. It sets 0x42's size to 0 by 0, disables 0x4E00 and 0xFFFD, and expects NumChars to be three fewer than the code table. It then calls ExpectMatchesFiles under "with gaps". Only after that does it disable the whole range and expect NumChars and PixelBytes to be zero. The "with gaps" half repeats what CCompile.* already checks on the compiled font after such edits, and those tests see the actual output. So I keep only the all-disabled half, renamed to NothingEnabledCountsNothing. I add a comment pointing readers to CCompile.* for the gaps case, so the coverage is still easy to find.

The new test disables the range 0 to 0xFFFF straight after FillFont and computes once with default Settings. It no longer needs ExpectMatchesFiles, because when nothing is enabled nothing is saved. The golden case nothing_to_save and the window-document test own that behaviour, as the save tests' header now says. The remaining assertions after PixelBytes should stay as they are. Any helper that only the removed lines used should get a look for leftovers.